The rule for "the runs show the list is already in order" is written out in several places, and some callers instead read the algorithm recorded by anotar_corridas. In the text path the rows are still built and a merge entered before an in-order list is noticed. The check should mean the same everywhere and catch sorted input before any scratch work.

Right now anotar_corridas decides by hand. More than one run means KEYED_RADIX. Otherwise, if the first run carries corrida_descendente, it is KEYED_RADIX with invertida set, and anything else is KEYED_JA_ORDENADO. fundir_registros repeats the same bit test. ordenar_copia and ordenar_por_corridas_de_textos instead check percurso->algoritmo, so they depend on the merge having filled in the record first. I am giving ListaCorridas one predicate, em_ordem: exactly one run, and it does not descend. Every caller then asks the runs directly. In anotar_corridas I test em_ordem after the several-runs check and fall through to the inverted radix. That way the descending bit is read in one place only. The text path can also call em_ordem right after measuring and return before it builds rows or calls fundir_textos.

One edge case: with zero runs, em_ordem is false, so anotar_corridas now takes the invertida branch instead of reading slot 0. Zero runs probably cannot happen for a non-empty list, but it needs a look. Tests should cover an ascending list, a single descending run, and several runs. Each should get the same percurso and output as before, and already-sorted text should come back unchanged.